When a thumbnail needs a different size, the photo's drawing call hands back a ready-made resize pipeline step. Callers then have to know the pipeline classes just to queue the step. We want the call to report only the size wanted, so that the document side can batch and queue the work itself.

Today drawThumbNailAtFrameFrameRect returns a std::shared_ptr<XmlResizeThumbnail> when the thumbnail exists at the wrong size and forceRedraw is off. Nothing is drawn while that step is pending. This ties the photo model to the pipeline class, which is why this header forward-declares XmlResizeThumbnail. I'd rather the photo only say what size it needs and return a std::optional<lq::Size>. An empty optional still means nothing is waiting. Callers can then gather the sizes into a ThumbnailResize list and let DocumentBase::resizeThumbnails queue them, probably through XmlResizeThumbnail::createProcessorForThumbnails, which wraps them in a single "Resizing Thumbnails..." processor. The alternative is to keep returning steps and merge them afterwards, but that still leaks pipeline types into the model.

The forward declaration goes, and the comment now points to DocumentBase::resizeThumbnails. The implementation and every caller that queued the returned step need updating. A test should check that an immediate redraw with forceRedraw gives an empty optional. It should also check that a size mismatch without forceRedraw gives the target size, and that nothing is drawn in that case.